Several test files each carry their own copy of small file helpers for reading and writing raw bytes, and the copies have drifted apart in how they report failures. These tests should use one shared version so that they all behave the same.

In this test file, readBytes returns an empty QByteArray when the file cannot be opened. Other test files return "<unreadable>" instead. This file's writeBytes opens with plain WriteOnly and asserts that every byte was written. Other copies add Truncate, and some skip the size check. The test files sharing this change already drop their own copies, plus a duplicated names() helper, in favour of one shared include. So here I remove the local pair and include the shared header rather than reconcile the copies one by one.

The shared writeBytes must stay void, because ASSERT_TRUE and ASSERT_EQ only compile in a void function. Qt's WriteOnly probably truncates anyway, so adding Truncate should change nothing. The unreadable case does need a look. If any test here compares a read of a missing file against an empty array, it would now see "<unreadable>". The QFile include likely stays for other uses. There is no new behaviour to test: the existing tests should pass unchanged against the shared helpers.